Building text columns is slow when most cells are short. Every append to the buffer builder calls into the library's memcpy, even for a few bytes, and that call costs more than the copy itself. Short appends should get cheaper, with identical buffer contents.

Today `BufferBuilder::append` reserves `size_ + n` and then calls `std::memcpy` whenever `n` is not zero. Cells are usually only a handful of bytes, and each one pays for a library call. The project already has `copy_short` in `borelith/platform/short_copy.h`, which the key digest code uses to lay down short names and values inline. I will reuse it for appends of up to 32 bytes and keep `memcpy` for longer ones, so that large blobs still get the library's bulk copy. A hand-written loop would duplicate what that helper already does.

`copy_short` takes a `char*` and a `string_view`, so `data_` needs a `reinterpret_cast` and the source becomes a view of length `n`. When `n` is zero, `bytes` may be null, and a zero-length view built from it has to be harmless, so I need to confirm that `copy_short` writes nothing for an empty view. I also need to check that it never reads past the source or writes past `n` bytes of destination, because `reserve` only guarantees `size_ + n`. A test should append every length from 0 to 33, with 32 and 33 on either side of the cutoff, and check both the bytes and `size_`.